The settings code treats the language database as fine whenever the file exists. An empty file left by a full disk, a damaged file, or one carried over from another copy or a stick is then used as is, so the language lists stay empty and texts go missing. Such files should be rebuilt. When the settings folder cannot be created, the error should say what failed, where, and why.

Right now `ensureLanguageDatabase` returns early whenever `QFileInfo::exists` finds the language file. `OpenLanguageDatabase` likewise takes the first existing file it finds and fills the boxes from it. Existence is the wrong test. A zero-length file, one with foreign tables or views, or one built from older scripts all pass. I want both paths to ask `LanguageTexts::IsCurrent`, which checks the file's tables against the scripts and compares the stamp kept in its header. In `ensureLanguageDatabase` a file that is not current is rebuilt, exactly as a missing one is today. In `OpenLanguageDatabase` I keep the found file but rebuild it in place when it is not current. If that rebuild fails, I leave the file alone rather than throw; its lookups will then ask for recovery, which is the behaviour the language tests expect.

`makeFolder` currently throws "cannot create folder %1" from `QDir().mkpath`, and that hides the cause. I'd rather route it through `platform::MakeFolders` and turn its `FileWriteError` into a `SettingsError` carrying the same message, which names the path and the reason. A test should pin down that an empty language file and one with a foreign object both get rebuilt on startup.